The play controls look and behave differently from place to place: the main window's player bar, the multi-editor and the velocity editor each have their own. They should look and act alike, showing and hiding buttons the same way while a song plays or stops. Alt+S in the multi-editor should keep toggling solo playback.

The multi-editor header currently holds its play controls as a TWindowPlayerStrip, a dialog-only strip. The main window's TPlayerStrip builds its own tool buttons, its own bar-number field and its own show/hide bookkeeping through QAction visibility. As a result, every place has its own copy of the same behaviour. The other side of this work introduces one shared button set, TPlayerButtons, which the main bar already uses through an options preset. The dialog should hold that type as well, keeping the same member name Player, so that TaktEdit, PlayMainBtn and the rest are reached as before.

In this header, that means including PlayerButtons.h and retyping the member. BuildControls constructs it with SetEnv and CurrentChannel as before. The Alt+S handler in WindowKey stops checking Playing and which solo button is shown, and calls ToggleSolo instead. The old handler only acted while playing, so ToggleSolo probably needs to do nothing when idle; that is worth checking. Tests should confirm that the existing multi-editor tests still compile against the new type. They should also pin down how a velocity editor opened from here follows the player. Stop is hidden while idle. Once playing starts, Stop shows and PlayMain hides. Before a key change stops the song, the bar being played lands in TaktEdit.